The per-rank balance view needs to draw each rank's time as one bar split into segments (point-to-point, collectives, waits and tests, other MPI, outside MPI). Today the bar-chart helpers only size single bars. Segments must tile the bar exactly and stay proportional, even for very large times.

The existing bar-chart helpers, judging by the test that checks `big[0].height` and `big[1].height`, scale one value per bar. Rank balance now produces several group times per rank plus the time outside MPI, so the chart needs a split bar. If I round each part's width on its own, the rounding errors add up. The segments would then fail to reach the bar's full length, or would run past it. So I compute cumulative edges instead. Each edge is the running sum times the width over the scale, rounded once, and each segment spans from the previous edge to its own. With parts {1,1,1} on scale 6 and width 10, that gives 2, 3, 5 rather than 2, 4, 6.

Edge cases: a negative part adds nothing, a running sum above the scale is clamped to the width, and a scale of 0 gives edges of 0. Times near INT64_MAX would overflow a plain multiply by the width, so the arithmetic needs a wider type. The test should pin each of these cases, including a zero-width part, where two edges are equal.